The `searches` mode of search_bench only reports how many games all the corner and side searches found, summed over every round. It gives no time for any pattern, never runs the whole-position searches, and says nothing about memory. That makes it useless for comparing index changes, such as how file names are held in memory. One timed pass on a busy machine is also too noisy to trust. I want it to report, per pattern, the fastest time over ROUNDS, along with the 95th percentile and median figures. It should report the peak memory from reading the index onward. It should also write the corner and side patterns to an optional directory so the command line can be timed on them: `searches DIR [ROUNDS [PATTERNS]]`.

Today `searchesOnly` picks the bench patterns with a seeded `QRandomGenerator` and builds the `SearchIndex`. It then loops ROUNDS times over `patterns.regions`, adding up hit counts, and prints a single "games found" total. That was enough to give a profiler something to chew on. It gives me no figure to compare two builds with. I want that now because the index is changing how it stores game names, from UTF-8 to UTF-16, and I need to see what that does to search time and memory.

For timing I keep ROUNDS but take each pattern's fastest round rather than an average. On a loaded machine, interference only ever adds time, so the minimum is the steadiest estimate of what the search itself costs. I start each slot at a huge sentinel and fold in `std::min` per round. I time each region search and the matching whole-position search separately with one `QElapsedTimer`. The per-region hit count is kept from the round, and it is the same every round anyway. The summary then uses the same statistics `measure` reports, `percentile95` and `median`, which that path probably already has. That keeps the two modes comparable, and each region pattern gets its own line with stone count, games and milliseconds.

Memory needs care about where the peak starts. Listing the records and choosing patterns allocates a good deal that has nothing to do with searching. So I scope the random generator inside a block and write the pattern files first. Then I call `malloc_trim(0)` to hand freed heap back and reset the peak before constructing the index. The `VmHWM:` figure read afterwards then covers loading the index, checking it against the directory, the searches and their results. `malloc.h` and `malloc_trim` are glibc, and `VmHWM` is Linux; the bench already reads resident figures that way, so I accept the same platform assumption rather than inventing something portable.

Writing patterns mirrors what `measure` does with its PATTERNS argument. It writes one `region-N.txt` per corner or side pattern, produced by `patternText`, into a directory made with `mkpath`. If the directory argument is empty, nothing is written. If a file fails to open, it is skipped, which is fine for a bench tool. I only write the region patterns, since those are what the command line timing is about.

One thing to watch is that the loop indexes `patterns.positions[i]` with the region index. This relies on `benchPatterns` producing the same number of each; the output text says 20 of each. If that ever changes, the loop needs its own bound for positions. I should check that before relying on it. Besides the function itself, `main` has to pass `args.value(3)` through and the usage string must show `[ROUNDS [PATTERNS]]`. The header comment describing the modes also needs updating.

To check it, I run `searches` on a generated library with a small ROUNDS and a pattern directory. I expect twenty region files to appear and twenty per-pattern lines with nonzero times. The hit counts should agree with what `measure` reports for the same seed. The two percentile lines and a peak in megabytes should plausibly reflect the index size rather than the listing. Running it twice with higher ROUNDS should give figures that move much less than a single pass does.